The sweep's message collector currently re-implements every dialog callback just to stay quiet. Only its message capture is actually specific to it. The goal is to reuse a shared non-interactive dialog behaviour for everything else, so the collector holds only what differs and duplicated stub code goes away.

MessageCollector derives straight from Dialogs and overrides all of its virtuals. Message appends the text to messages. Ask always returns Answer::No. Input returns an empty string. OpenFile and SaveFile each hand back the initial path. Apart from Message, these are generic "no user present" answers. Any other headless caller probably needs the same set, so keeping them here duplicates logic and invites drift. I plan to derive from SilentDialogs instead and override only Message. That base probably already exists or is being added next to Dialogs.

This only works if SilentDialogs gives exactly the same fallbacks: No for Ask, empty for Input, and the initial value for file prompts. Otherwise sweeps that used to decline or keep defaults would change behaviour. I still need to check its definition. A test should run a sweep that triggers a warning and check that messages collects it. It should also check that asks resolve to No and file prompts return the initial path.